The program forgets everything between runs. The mix on the main window is lost at close and has to be set up again at every start: the five colour tick boxes, the ten colour sliders, and the start-in-tray choice. The Load and Save menu items are there but do nothing.

The settings should be written to settings.ini when the program closes, by whichever way it closes, and read back at start-up. Load and Save should let the user store a mix in a file they choose and open it again later.

Right now `Initialise` only has a placeholder comment where the startup settings should be read. It then pushes each slider value from `volumeSliders()` into its channel with `SetVolume`. `unload` has the same kind of placeholder for writing the file. The `load` and `save` actions are built but never connected, so the menu items do nothing. None of this is a bug in what runs. It is simply missing.

Reading has to happen before the channel volumes are applied, so that restored slider values reach the channels. I'll move the volume loop into its own helper and call it after the read. Writing goes in `unload`, which every closing path should already reach. I want one ordered list of the controls that make up a mix: the five tick boxes, then `HScroll3` to `HScroll12`. Reading and writing both walk that same list, so the field order cannot drift between them. The start-in-tray box, `Check6`, is probably added only for the startup file, since a saved mix shouldn't carry that choice. For Load and Save I need a file dialog. A real one blocks in tests, so `Form1Services` will accept an injected dialog. When none is given, the form makes and owns a Qt-based dialog, and `CommonDialog1` points at whichever is in use. The service also carries a user settings folder, which `main` fills from the app config location. It is probably a place to write when the program folder can't be written; I still need to settle that fallback.

Edge cases: there may be no settings.ini yet, and that must not raise a message. The file may be short or malformed. When the mixer can't be opened, start-up skips the rest, so the file should not be read and must stay untouched at that point. Close still writes the current state.

The tests should run against a scratch program folder made of links to the built files, minus settings.ini. They should pin the exact bytes written: comma-separated values ending in CRLF. They should check that every closing path writes the file with no messages, that a mixer failure leaves the file unread until close, and that Load and Save go through a scripted dialog.